When the search engine stops answering a query and demands a security verification, the command-line analyser does not recognise it. The engine may redirect to its captcha path, return its security page, or return the older GB2312 access-error page. The run has no distinct outcome for this. Instead it should stop and print whatever report it has so far. Its final status line should say the analysis was aborted because the engine asked for verification and to try again later. It should exit with status 3 and never fetch the verification pages. Separately, when a walk ends on an unreadable page before any site is tallied, the report box wrongly says no linking site was found.

The end-to-end CLI test always expects exit code 0 from `printsTheWindowsReport`, and it has no case where the engine refuses to serve results. The fake engine's `httpErrors` map uses key 0 for the query page. That leaves no way to fail the first results page separately from the query itself. The "engine refuses the connection" case in `exitStatus` expects `noticeReport()`, the box that says no linking site was found. But the last status line for that run is the page-error message, so the box and the status line contradict each other. The report should show the reason the walk ended: it never read a page.

The main need is detecting a verification demand. The engine can signal it in three ways: a redirect to a path under `/static/captcha/`, a security page, or the old GB2312 error page. The client probably has to recognise the last two from the page itself, and the new `Document::title()` suggests matching on the title text. When the client sees one of these, it should stop walking, print the report gathered so far, and emit a dedicated message (`kRefused`) with exit code 3. Exit code 3 lets scripts tell "try later" apart from an ordinary page error, which still exits 0. The client must not follow the captcha redirect. So the test walks every request the server received and fails if any path starts with `/static/captcha/`.

Rather than a separate test function, I'm folding refusals into the existing `printsTheWindowsReport_data`. That test already compares stdout against the reference report, compares the last stderr line, and checks the requested offsets. A refusal is just another way a walk ends. The fake engine needs a `refusals` map on `EngineDomain`, keyed like `httpErrors`. To do that I'm renumbering the keys so -1 means the query page and 0 onwards means results pages. That is why the existing 503 case moves to -1, and a new case puts a 503 on results page 0, where nothing gets tallied. The fixture and reference model have to follow the same numbering, and that still needs a look.

The edge cases cover each refusal kind on the query page, plus a captcha redirect at page 3 mid-walk, where a partial report must still be printed. The 503 on page 0 covers the other side of the notice-box fix. `noticeReport` gains an optional message: with none it gives the no-site text, and with one it shows that message. The fault tests then pass the expected status whenever nothing was tallied. In the client, `unreadPageMessage()` will probably supply that text.

The test should pin down several things: exit code 3 exactly when the status is the refusal message, and 0 otherwise. Stdout should be byte-identical to the reference report, including partial reports. The final stderr line should be the expected message, and the offsets requested should match the reference. No captcha path should ever be requested.